The judoka entry screens, such as the new-judoka form, are typed against the catch-all competition database class. This ties them to everything that class does. They should depend only on the competition-entries part of the engine. That makes their real dependency clear and lets the database class be split up.

Form15 forward-declares vako::Class6, takes a Class6& in its constructor and keeps it as m_c6. It then passes that reference on to JudokaFiche. Class6 is a broad object, and the entry forms only use the judoka-entry side of it. I am switching the forward declaration, the constructor parameter and the member to CompetitionEntries. The parameter and member names stay the same, so the .cpp bodies are not affected. JudokaFiche, FicheAvecNumero, Form16 and Form17 have to move the same way, or the reference passed to JudokaFiche will not match. The .cpp files should include the CompetitionEntries header instead of Class6.h.

Form2, Form95 and Form100 deal with regions and clubs, not entries, so they take CompetitionFile instead. I am not giving every form one shared narrow type.

Whoever constructs Form15 must now supply a CompetitionEntries. Those call sites still need a check. The forms should build and behave exactly as before, for example with the same window title and with fiche set up from the same object.